The strong computer treats every opponent as unknown each time it chooses a move. It should learn during a match how closely the player plays like the fixed computer, and use that when reading the hidden cards. That lesson should carry across the deals of one match and start fresh with each new match.

Today `ShuffleAndDeal` only clears `strongMemory_`, the per-deal knowledge record. `StrongMove` and `StrongReturnAnswer` then call `ChooseMove` with nothing about how the player tends to play. The engine is getting a `HabitBelief` member, `strongBelief_`, and a `StrongDecision` helper that feeds the player's lays into it and passes the belief to the search. What is still missing is the lifecycle in this file. The belief has to survive from deal to deal, because one deal holds too few lays to learn from. So in `ShuffleAndDeal` I call `strongBelief_.NewDeal()` instead of resetting it, much as the duel bench's seat does in its own `NewDeal`.

A new match may mean a new player, so `NewGameCommand` resets the belief fully in the branch that sets `gameNumber` back to 1 and zeroes the wins. I still need to check that nothing else starts a match without going through that branch. A test should pin down two things: the belief persists across the deals of one match, and it returns to its prior after a new match begins.